Each tally sheet in the statement workbook holds only the tally cells. There is no length and no date beside them, and decimals come out unformatted. The single-form export should have the same information, so that a sheet can be read on its own after export.

Right now writeStatementWorkbook loops over the tallies and calls exportCells for each one. If a tally fails, it returns the error prefixed with the file path. Otherwise it places the raw cells on a sheet with the name from statementSheetNames. The exportWorkbook command in DocumentCommands builds its cells the same way, so both paths skip the about block. I will move sheet building into one shared helper, addTallySheet, which appends aboutCells (title, length in metres with a "0.00" format, and date) next to the tally. Both callers then use it, which keeps the two from drifting apart again. The statement has no per-sheet title, so I pass an empty one, and that row is skipped.

The date is passed in as a parameter so tests can pin it. The first sheet gains widths for columns 5 and 6. Those are probably where the about cells land, but I still need to check kAboutColumn. Tests should check that each tally sheet has the length and date rows, that the length cell carries its number format, and that a non-numeric text still returns the path-prefixed error.